The viewer test fixture is harder to build on than it should be. It keeps two almost identical structs for the login dialog, one for what the test answers and one for what the dialog showed. It has a second way to press Connect, Enter on the focused button, that only one scenario uses. CloseViewer returns a timing that nothing needs. Each control lookup repeats a cast. A planned set of lifecycle tests brings the viewer into a state, closes it there and checks that nothing leaks. Those tests need short ways to ask whether the viewer is streaming, to count live platform objects, and to require trace messages that may arrive late.

Today the fixture answers the login dialog through AnswerLoginWhenShown. A 10 ms single-shot timer keeps polling for an active modal QDialog and stops once the press has returned. It finds the two line edits and the check box, works out which entry is the ID by comparing y positions, and copies what it finds into a LoginSeen. It then writes in the LoginAnswer and clicks OK or Cancel. PressConnect takes a Press value: either it clicks the button, or it focuses the button, checks the focus and sends a Return key event. CloseViewer times DestroyWindow and returns the milliseconds. Each accessor calls the file-local Control helper on m_viewer->m_hWnd and then qobject_cast.

The two login structs carry the same four fields. The only difference is whether the last flag means "OK pressed" or "dialog shown". I merge them into one Login type, where ok means OK rather than Cancel for an answer, and "was shown" for a result. PressConnect sets seen->ok to false before the press. The timer callback then assigns all four fields at once, with true in the last slot, only when it actually reaches the dialog. A press that the viewer ignores while it is trying shows no dialog, so the timer finds *pressing false and returns, and the caller gets ok false. That keeps the old rule that an unshown dialog leaves no answer behind for a later press. For the ordering, I swap the entries into top-to-bottom order instead of keeping two pointer variables. The entries then have to be a mutable QList.

I am dropping the Enter-on-focus path along with the Press enum. The rewritten connect test file no longer keeps the scenario that used it, and the lifecycle rows only need a click. The timing from CloseViewer goes too, since nothing reads it. The QKeyEvent and memory includes and the local ToQ shim go. QString::fromStdU16String reads well enough inline. The window_pixels include moves into the fixture header, probably for the tests that grab the window. The lookups go through a Control<T>(id) member that does the cast, which the header needs to declare.

The lifecycle tests need three new helpers. IsStreaming requires m_bConnected, no m_bTrying, and the button reading "Disconnect". LiveObjects returns the open socket, live thread, bitmap, window and device context counts from the platform testing hooks as an array of five, so a row can compare before and after in one expectation. ExpectTraced takes a list of expected trace texts. A retired camera thread reports only once its receive has been woken, and that can happen after the test has stopped waiting. So the helper pumps events until every text has a nonzero count in m_trace. It then checks each one with EXPECT_GE and prints the recorded messages, so a failure says what was logged instead. It uses std::ranges::all_of, which needs the algorithm include.

ConnectToCamera still types 127.0.0.1 and the camera's port and then presses Connect. It just returns a Login now and moves next to PressConnect. Items keeps its behaviour but names its parameter comboId. The header also drops the m_bRunning using-declaration, so any remaining test that reads it has to be checked.

For tests, the connect test should pin down that a cancelled login reports ok true with the pre-filled fields. It should also pin down that a press ignored while trying reports ok false and leaves no timer answering a later dialog. The lifecycle rows should show that ExpectTraced waits long enough for late reports and lists the messages when one is missing.